Every session test file carries its own copy of an `eventually` polling helper, and the copies disagree on default limit, polling interval and how they end at the deadline. One more copy sits in a shared test header. Tests should all wait the same way from one place. A failed host `resume()` in the restart tests should also report why it failed, not just that it did.

This file defines a local `eventually` in its anonymous namespace with a 30s default, 10ms sleeps, and a last `pred()` check after the deadline. Other files have near-identical copies with 60s, 30s, 10s or no default and 10ms or 20ms sleeps. The shared header's copy in `zerny::test` defaults to 10s, sleeps 5ms and returns false past the deadline only after a failed check. The copies drift apart, and a fix to one never reaches the rest. I'll move a single version into a small `wait.h`. Each test includes it and pulls the name in with `using zerny::test::eventually`. The local definitions have to go, or they would clash with that using-declaration. The shared header includes `wait.h` so its existing users still find the helper.

The calls shown here pass 60s explicitly, but I still need to check that the shared default suits any call relying on the old 30s. Where it doesn't, I'll pass the limit. In the restart test, I'll keep the `resume()` result and stream `back.error().text()` into the assertion so a failure says why. The same goes for the monitor test. The tests should still pass unchanged.